The round-trip figure we report for the server link is muddied by connection setup. Today it takes the faster of two pings, but that still costs an extra request and can fold the connection's making into the number. We want one ping whose measured time covers only the exchange itself, so the reported round trip reflects the link.

Right now RoundTrip sends two GETs to the ping endpoint over ServerClient::ThisThreadsWrites(), with the total timeout capped at kPingSeconds. It returns std::nullopt if either ping fails and otherwise returns the smaller elapsed time. The second ping is only there because the first may have to open the connection, and that is an indirect, doubled way to get rid of setup time. HttpResult probably carries an exchange duration that already separates the request's own time from connecting. I'll send one ping and return ping.exchange when it is positive. When it is zero, the transport probably couldn't split the timing, so I fall back to steady_clock elapsed time and note in a comment that this figure includes connection setup.

The header comment needs to say it is one ping, timed without the connection's making. It should also say the function still returns nothing when there is no successful answer within a few seconds. Tests should pin down three things: a failed ping gives nullopt, a positive exchange is returned as-is, and a zero exchange falls back to wall time. I also still need to check that the code filling in exchange sets it where the transport can report it.